vfdctl can read and write single registers and dump a profile, but it cannot copy a drive's whole parameter set to a file, write one back, or compare a drive against a saved file. Some drives refuse or never answer large multi-register reads, so these bulk transfers must cope with that.

The Modbus master class is the link to one drive. Today it has the libmodbus context, the open flag and the line-idle timestamp, plus static error texts for "not open" and "echo mismatch". It has no text for a request that simply times out, and it does not remember anything about what a drive will accept. The new download, upload and compare commands read many registers in blocks. Some drives reject or ignore reads above some size, and that size can't be known in advance. So the transfers have to learn it, probably by shrinking the block when they see a timeout. They need the timeout text to recognise that case. I keep the learnt limit on the master rather than in each transfer. That way later transfers on the same link start at a size known to work instead of hitting the same timeout again.

The limit lives in a std::atomic<int>, with 0 meaning nothing is known yet. I'm assuming transfers may run off the thread that owns the master. If so, reading and setting a plain int would race, and the atomic needs no lock from the mutex. There is one edge case: the callers must treat 0 as "no limit" and must never store 0 or a negative value as a real limit. The transfer code that learns the limit, and the main table of commands, also change. Tests should check that readBlockLimit starts at 0 and returns what limitReadBlocks stored. They should also check that timeoutText matches the error a real timeout produces.